Group names are quoted for error messages by a helper that only the command store can use, so other commands that name a group or operand end up with their own copy, and the copies can drift in how they quote or convert Latin-1 text. The highest port number, 254, has the same problem. It is written in three places under two names and three integer types. I want one shared way to quote names in messages and one shared port limit. The messages and the port range must stay exactly as they are today.

Today the command store keeps a private `Shown` in an anonymous namespace. It converts a stored name with `Latin1ToUtf8` and wraps it in single quotes, and it is the only reason the file includes `tables/FieldText.h`. Every message about a group goes through it: the position mismatch in `FindGroupIfAny`, the "groups are named" ambiguity, "There is no group named", and the `InStore` text in `OpenIdList`. Any other command that wants the same wording has to copy it. I want a single `Quoted` in `cli/OperandText.h` that commands share, and the store should call it instead of its own helper. I have to check that `Quoted` also does the Latin-1 to UTF-8 conversion and uses the same single quotes, or every one of these messages changes for names with accented characters. Once nothing here uses `FieldText.h` directly, that include can go.

The port limit is the same kind of cleanup. `PortDeviceMap.h` exports `kLastComPort` as `std::uint16_t`, with a comment that ties it to Windows COM names. The command rules file has its own `int kLastPortNumber`, and the link code has a `std::uint8_t kLastPortNumber`. All three say 254. The port search itself is not Windows-specific, so the shared constant should be named `kLastPortNumber` and its comment should say that the search tries ports 1 to 254, and that on Windows the port listing goes as far.

Renaming the header constant to the same name as the local ones forces the locals out. If an anonymous-namespace `kLastPortNumber` stays in a file that now includes `serial/PortDeviceMap.h`, unqualified uses would be ambiguous or would quietly shadow the shared one. So both local definitions go, both files gain the include, and every use of `kLastComPort`, including `SystemPortDevices`, `ComNumberOf` and the listing loop in `SystemPortReports`, switches to the new name. Other users of the old name probably exist and need a search. The types differ, so I also need to check the comparisons in the link and command code against a `std::uint16_t` for sign or narrowing warnings. Since 254 fits every type, no value changes.

Tests should pin the message text for a group name with a Latin-1 character, which shows the quoting and the conversion survive. They should also pin the bounds: port 0 and 255 map to no device, 254 maps to COM254, and `ComNumberOf` rejects "COM255".